In the Normal Stretch dialog, the Black and White number boxes accept typing, but whatever is typed is never read. The help text also tells users to press "set white or black" buttons, and those buttons do not exist. Users who type a level see nothing happen. The boxes should only show the levels the scroll bars set, and the help should describe what the dialog really does.

The stretch dialog template builds kBlackText and kWhiteText as plain ControlKind::Edit controls, with "0" and "255" as their starting text, next to the kBlackBar and kWhiteBar scroll bars. The boxes look editable, but typed text is not read back from them. The help string under kHelp makes it worse: it tells the user to type values and then press a set white or black button, and that button is not in this template. One fix would be to add such buttons and parse the boxes, but the bars already cover the range, and parsing brings validation and clamping problems. So I'll make the two boxes ControlKind::ReadOnlyEdit. They keep showing the points the bars set and stop taking input. I'll add a short comment on why.

The help text gets rewritten to say the boxes show the levels the scroll bars set. I'm keeping the remark about raising the white level to 300 to darken the image. That line shows the white range probably goes past 255, so the box must still show whatever the bar writes. The IDs, initial text and rectangles stay the same, so any code that updates the text by ID should keep working. I should check that the platform layer renders ReadOnlyEdit properly and that setting text on it still works. A test should confirm that both controls are created read-only with "0" and "255", that the help text no longer mentions typing or set buttons, and that moving a bar still updates its box.